When the app runs as a plain browser page, not inside the desktop shell, it still calls the configured API URL. It should call the server on its own origin at "/api" instead, so a hosted web build reaches the backend that served it. The shell should keep using the build-configured API URL.

Today AppServices probably builds its API client from the build-time API URL, whatever the Platform is. That is right for the desktop shell, but a browser page should talk to its own origin at the relative "/api". Platform now reports inDesktopShell(), so AppServices can pick bases from that: a single "/api" candidate outside the shell, and config::kApiUrl as primary inside it. Passing "/api" to makeApiBases as the primary might let it add a fallback or twin candidate. The test should pin that the browser case yields exactly one candidate, so the bases for that case need a look.

FakePlatform defaults to being in the shell, so existing tests keep their behaviour, and setInDesktopShell(false) flips it. I add a test here that checks allCandidates() equals exactly {"/api"} for the browser. For the default shell it checks primary equals config::kApiUrl, which needs the build_config include. The AppServices wiring and any other Platform implementations still need inDesktopShell added, which I have to check.